Our dialogs do not all keep their content at its own size. Pickers opened with the native title bar come out stretched by that bar's height and border. Every dialog in the application, the About box included, should open at exactly its content's size, with the same non-resizable behaviour.

Today `showAboutDlg` builds its own `juce::DialogWindow::LaunchOptions`. It hands over ownership of a new `AboutComponent` and titles it "About " plus the app name. It centres around nothing, lets Escape close it, uses JUCE's own title bar, turns resizing off, and calls `launchAsync`. The pickers and the wizard repeat this setup in their own ways. The stretching comes from one known cause: the window is first sized for JUCE's title bar and only then switched to the native one. `connectToDevice` patches this with a re-size and re-centre, and the other call sites do not.

I am moving every site onto one shared fixed-size dialog rather than copying that patch around. The About box uses the async launch with owned content and still asks for a non-native title bar. I only set the title and `nativeTitleBar = false`. So I need to check that the shared defaults still mean Escape closes, no resizing, and centring around nothing when none is given. The wizard turning `escapeKeyCloses` off suggests Escape closes by default. A test should check that the About content keeps its own bounds and that Escape still dismisses it.